The plan benchmark times the redraw of the densest level only once, in the default view. Labels are now placed clear of one another by default, both in the window and in the exports, and the benchmark does not show what that placement costs. It also does not cover member-load mode with member numbers and member loads on the beams turned on. I want the redraw timed in both load modes, once with every text at its designed place and once with texts placed clear. The gap between the two should be reported against a 5 ms budget, so that a slow placement step shows up.

Today the bench builds a 1600x900 image and takes the start-up view at the chosen level. It times a single redraw lambda and reports it as "redraw of the level onto a 1600x900 image". That number mixes everything together. It does not separate the cost of placing labels from the cost of drawing them, and it only exercises whatever mode and options the start-up view happens to pick. Member loads and member numbers may not be on in that view, so the densest text case probably goes unmeasured.

I'll pull the redraw into a lambda that I can reuse. Then I'll loop over LoadMode::Floor and LoadMode::Member with memberNumbers and memberLoadsOnBeams switched on. For each mode I'll time the redraw twice, once with designedLabelPositions true and once with it false. The difference of the two medians is the placement step. I'll print it on its own line with the 5 ms target. Subtracting medians is simpler than instrumenting the placement code, and it measures exactly what a user pays for. It can come out slightly noisy or even negative on a fast level, which is acceptable for a bench. The label strings have to be spelled out per mode because report takes a plain label. The last argument to report differs between the designed and placed timings, 2 versus 7. That argument probably sets a budget or tolerance, so it needs a look before I rely on it.

The loop changes view's mode and flags. The panel scan and PDF export that follow should see the same view as before, so I'll reset view to startUpView and set the level again afterwards. The header comment should describe the new measurements. The correctness side, that no two texts overlap and no text crosses a beam, belongs in the label placement test rather than here.